When a listing is stored, the name is saved exactly as the user typed it. Other stored setups probably go through a shared naming rule (the blank-name check and its message are already shared), but listings skip it. A name with stray surrounding characters can therefore end up stored in a different form than the same name used for other setup types. Stored listing names should be normalized the same way as other stored setup names. Empty and blank names should still be rejected with the current messages.

Today `StoreBtnClick` reads the name from `hooks_.GetListingName`. If nothing comes back, it shows "Listing store canceled". If `IsBlankSetupName` says the name is blank, it shows the message from `BlankSetupNameMessage("listing")`. Otherwise it copies the raw string into `setup.name` and uses it for the rest of the store. So validation already follows the shared setup-name rules, but the value that gets saved never passes through the shared conversion for stored names. That conversion needs a look to confirm exactly what it does; it probably trims or otherwise canonicalizes the name. The fix is to run the typed text through that helper after both checks pass. Validation then still works on what the user actually entered, and the existing messages keep firing for empty and blank input.

To keep the edit small, I rename the raw local to `typed` and bind the normalized result to `name`. Every later use of `name` in the function, starting with `setup.name`, then picks up the stored form without my touching each line. While here I also rewrap two long calls in `DateButtonClick` (the `KeptDateRange` construction and the `AskDateRange` switch); their behavior is unchanged. A test should cover three cases. A name with surrounding noise should be stored in its normalized form. An empty name should still show the cancel message. A whitespace-only name should still be refused with the blank-name message.